The state structures in the mapping-run header are still named `Nlst`, `Plink`, `Child` and `Inter`, and `MappingState` holds fields called `nlst`, `plink`, `child` and `inter`. These names are terse and unclear, so readers have to decode what each structure holds. Rename the types and the `MappingState` members to descriptive names that say what they carry: the configuration, the parent links, the child grid and the perimeter match. Behaviour must stay exactly as it is.

Today the header defines four state structures, among others. `Nlst` holds the configuration read from `namelist.nesting` and the parent geo file. `Plink` holds the parent links: `nlinks`, `order` and `link`. `Child` holds the child routing grid. `Inter` holds the parent window bounds and the perimeter slot lists. `MappingState` aggregates one of each. The names are short and cryptic. `Inter` in particular says nothing about what it holds, and the header comment has to spell out what each abbreviation means.

I am renaming them to `NestingConfig`, `ParentLinks`, `ChildGrid` and `PerimeterMatch`, and the members to `config`, `links`, `child` and `match`. I also update the top comment to match. `child` keeps its name because it already reads well. I prefer a straight rename over type aliases that keep the old names alive. Aliases would let the cryptic names linger at call sites, and this is a readability change. The field names inside the structures (`istart`, `nodeIndex`, `fulldom_child_f` and so on) stay untouched, so no data layout or semantics change.

Every user has to follow. In the other sources, functions take `const Nlst&`, `Child&` and `Inter&` parameters, and those parameters are named after the old types. I will rename those parameters as well, and take the chance to give functions like `init_child`, `read_p_link` and `getorders` descriptive names at the same time. Any caller that reaches into `MappingState` through `.nlst`, `.plink` or `.inter` needs a look too. Log and error message texts such as "read_p_link" should probably keep their wording so output stays comparable. Tests only need to compile against the new names and show identical results. Nothing behavioural should move.